The sources follow no single formatting rule. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace comments are spaced unevenly, include blocks are not sorted, and long enum and boolean lines wrap by hand. I want the code brought into one consistent style so that later changes show only real edits and reviews are not cluttered by whitespace noise.

The response-parsing file has several trailing comments placed three spaces after the code. There is one after the early return in forEachField, one after the tooLong check in HeaderScanner::feed, and one after the Done case in ChunkedDecoder::feed. Its closing namespace comments use a single space before the slashes. The header and the clsDown file show the same mix. Nothing about behaviour is wrong. The trouble is that each hand edit picks its own spacing, so diffs pick up stray whitespace churn. I'm applying the layout a clang-format style with two spaces before trailing comments would produce, and not hand-fixing only the worst spots. A tool-enforced rule keeps the code consistent from then on.

Every edit has to stay purely whitespace, line-wrapping or include order. The State enum moves to one value per line and keeps its order, so the values stay the same. The fileResponse condition is rewrapped but keeps the same operands. Moving gbktext.h after the engine includes is safe only if no header depends on include order, and that probably holds but needs a compile to confirm. No test needs to change. The existing parser and decoder tests should pass unchanged, and a check that reformatting leaves the tree clean would pin the style down.